Member variables across the codebase follow several naming styles. The VST3 effect base class uses bare names such as processSetup, audioInputs and eventOutputs. The fake gain test effect uses a trailing underscore, like faults_ and latency_. The smart pointer uses ptr_, and the Windows font helper uses m_dc. This makes it hard to tell at a glance whether a name is a member, a local or a parameter, and it invites shadowing. The ask is one consistent member-naming convention everywhere: the m-prefixed camel-case style the plugin layer already uses for fields like mBypass. Behaviour must not change.

In SingleComponentEffect the state sits in protected members named processSetup, audioInputs, audioOutputs, eventInputs and eventOutputs. The constructor seeds processSetup with realtime mode, 32-bit samples, 1024 max samples per block and 44100 Hz. terminate clears parameters and the busses. getBusList chooses one of the four lists by media type and direction. setBusArrangements checks the counts against audioInputs and audioOutputs and then pushes each arrangement. The add, remove and get helpers all go through these lists. Because the names are bare, a method body cannot easily tell them apart from locals, and IPlugVST3 assigns to processSetup as if it were one of its own fields.

The need is consistency. The plugin wrapper already writes members as mBypass, while the fields it inherits are unprefixed. Other classes mix in trailing underscores and m_ prefixes. I want every member to take the m plus capitalised form: mProcessSetup, mAudioInputs, mAudioOutputs, mEventInputs and mEventOutputs here. The inherited parameters container also becomes mParameters. That one is declared on the edit controller side, so its declaration needs a look when I rename it.

I could leave the base class alone and only rename the classes I own outright, or add accessors and keep the fields hidden. Accessors would change the protected interface that subclasses like FakeGainEffect and IPlugVST3 rely on, and they would add code. Renaming alone keeps the same layout, the same visibility and the same semantics. The only risk is compile breakage, and the compiler reports every missed spot. getProcessSetup keeps its name and only returns the renamed field, so external callers of that accessor are unaffected.

Other places have to move with this file. The header declarations come first. In IPlugVST3, SetUpProcessing stores the setup, Process picks float or double from the agreed symbolicSampleSize, and RendersOffline reads processMode; all three must use mProcessSetup. In FakeGainEffect, the parameters.addParameter calls become mParameters. Its own fields change too, live_ to mLive, nextFaults_ to mNextFaults, faults_ to mFaults and so on, including the static definitions. The test helper that adds gain and mode parameters changes as well. FUnknownPtr's ptr_ becomes mPtr, and SelectedFont's m_dc, m_ownDc and m_previous become mDc, mOwnDc and mPrevious. Anything else that reaches into these protected members will fail to compile, which is how I will find the rest.

One edge case is name collisions. A subclass might already declare a field named mProcessSetup or mParameters, which would then shadow the base member without any error. I should grep for the new names before building. The other edge case is the static members of FakeGainEffect: both the declarations and the out-of-class definitions have to agree, or the compile fails.

No test can observe a pure rename. The existing suite should pass unchanged and pin it down. The default process setup should still report realtime, kSample32, 1024 and 44100. Bus lookup by type and direction should still return the right list. Oversized arrangement requests should still give kResultFalse. Process should still dispatch on the set-up width. The fake effect's live counter should still return to zero after release.